The Python-facing quantile functions `qbeta` and `qf` are still evaluated one element at a time. Most of their neighbours (`qnorm`, `qgamma`, `qchisq`, `qcauchy` and others) already run on the lane-batched path. Large array calls to `qbeta` and `qf` are therefore slow compared with the rest of the module. They should get the same batched evaluation. The results must stay bit-for-bit identical to the scalar functions across all p in (0, 1), including extreme tails and awkward shape parameters.

In `register_quantile_functions`, most quantile bindings pass a `lanes::runner<...>()` to `def_elementwise`. `qbeta` and `qf` pass only the scalar function and the argument names, so they get no batched runner. I want `qbeta` to use `lanes::runner<lanes::Qbeta>()` and `qf` to use `lanes::runner<lanes::Qf>()`. Both come from a new `dists/lanes/quantile_beta.hpp` included here. The explicit instantiations for `runner<Qbeta>` and `runner<Qf>` go next to the existing `Qgamma`, `Qchisq` and similar ones. Putting `Qf` beside `Qbeta` fits if the F quantile is computed through the incomplete beta inverse, which I expect it is.

The hard part is the refinement. The incomplete beta inverse's scalar loop can stop when the density factor vanishes, either at the start or after a few steps. The step's quotient cannot be taken then, and the element keeps its current iterate. `refine_block` has no way to express this, so it needs an optional hook. A refinement that provides `ends<V>(D)` marks the lanes that must leave with the iterate recorded before the step. Refinements without that member are unaffected. Making it a concept checked with `if constexpr` keeps the existing gamma-style runners untouched. The inverse also needs a square root, so I add a lane-wise `sqrt` that mirrors `cxmath::sqrt`. It scales by 1/4 while x > 4, runs Newton steps, and sends each lane out on the step where the scalar loop breaks. Lanes near 1, below EPS, infinite or NaN fall back to the scalar kernel.

The test has to pin down bit equality between batched and scalar results. It should draw blocks of 1 to 40 elements with p uniform, far into either tail, and at points where the density ends the element early. Shapes should include tiny, huge and lopsided pairs, with elements that take every step alongside ones that stop early. The new `sqrt` needs its own pack-versus-scalar check as well.